Closing the main window ends the program, but any other windows still open at that moment never run their own unload steps. They are simply torn down along with the window set, so whatever cleanup those steps do is skipped. What I want is that closing the main window unloads every other open window first, each through its normal unload step. Those steps should be able to tell the program is ending and show no window while it does. The window set should also follow the form types' move to `widgets` and the app state's move to `session::Session`.

Today `WindowSet::unload` treats the main window specially only around its own step. It calls `beginEnding()`, runs the main form's `runUnload()`, and if that agrees, erases the form, hides it and schedules `deleteLater()`. After that it calls `markEnded()` and `QCoreApplication::quit()`. Any other form in `m_forms` (About, for instance) stays in the map until the destructor clears it, so its unload step is never run. That is the gap. Each window's unload logic is written on the assumption that it runs whenever the window goes away, and ending the program is exactly when that matters.

The fix is to unload the other windows inside the main-window branch, after `beginEnding()` and before the main form's own `runUnload()`. Because `m_ending` is already set by then, `ending()` reports true to each of those steps, so they can skip any box or window they would otherwise show. I can't iterate `m_forms` directly while unloading, because each `unload` erases from the map and may unload further windows from inside its step. So I first copy the ids other than Main into a vector (hence `<vector>`) and then call `unload` on each. If an id is already gone by the time its turn comes, because an earlier step removed it, `unload` finds nothing and returns, so the copied list is harmless. The main form's iterator `it` is unaffected by erasing other map entries, and after its own step I still look it up again as before.

I'd rather reuse `unload` than run each form's `runUnload()` directly. `unload` already does the hide, the erase and the deferred delete, and it copes with steps that unload other windows. Whether an unload step that tries to unload Main itself during this phase behaves sensibly still needs a look.

The rest is mechanical. `Form`, `Forms`, `FormId` and the controls now live in `widgets`, and the state type is `session::Session`. The header, the constructor, `create`, `get`, `isLoaded` and `unload` all change their signatures to match, and the window classes and test support are updated the same way. A test should open a secondary window such as About, close the main window, and check three things: the About form's unload step ran, it is no longer loaded, and no message box was scripted or shown through the fake messages during shutdown. It should also confirm that the program still ends, with `m_ended` set and quit requested.